The large component script that the script-loading benchmark builds exists only inside that one benchmark file. Other benchmarks, such as ones that time the editor or the test window on a big project, need the same two-thousand-line input. Each would otherwise need its own copy, and the copies could drift apart. The same script should be usable from any benchmark, so that they all measure one shared input. BM_LoadScript should keep timing exactly what it times today.

Today `LargeComponentScript` sits in the benchmark file's anonymous namespace next to `LargeInstallScript`. It builds a CRLF script with a comment header and `[Create]`. It then writes 64 elements that cycle through Label, Check, Option and Combo by `id % 4`, each followed by `break 1`. Because labels take no ID, 16 `check 2` lines top the elements up to 64. Next come 64 `[Event_N_1]` sections, each with one `Add` and one `Rem`. Comment lines pad the script until the `lines` counter reaches 2000. `BM_LoadScript` is its only caller, so no other benchmark can reach it.

I want another benchmark to load this same script. I will move the function, unchanged, into a shared header, `BenchScripts.h`, under a `bench_scripts` namespace, and have `BM_LoadScript` call `bench_scripts::LargeComponentScript()`. Copying the generator into the other benchmark would be the obvious alternative. I reject it because two copies would drift, and the timings would stop being comparable. `LargeInstallScript` has no other user yet, so it stays local for now.

Because the function body will live in a header, it has to be `inline`, or it will break linking as soon as two translation units include it. The header also needs its own `<string>` include and should not depend on the benchmark's includes. The generated text has to stay byte-for-byte the same: the same CRLF endings, the same `% 64 + 1` ID arithmetic, and the same 2000-line target. A quick check should confirm that `BM_LoadScript` still builds and still loads a 2000-line script with 64 event sections, and that the new caller links alongside it.